The FOLLOW / FOLLOWING control on a designer's row in a list does not look like the one on a person's row. The two rows use different corner radii, button widths and colours: the designer row turns black when following, while the person row uses its own dark text colour. On the designer page header, the follow button should also match the Rooms button in look and size and sit beside it. The designer's name should sit level with the back chevron. Users see these controls side by side, so they should read as one design.

Today DesignerTableCell::updateFollowButton sets its own title, colours and border. Following gives black text and a black border on white. Not following gives white text on accentColor. The constructor hard-codes a corner radius of 4 and a border width of 1, and layoutSubviews uses a 108-wide, 30-high frame. UserTableCell builds its extraInfoLabel separately. It uses a 96-wide, 30-high frame, a bold 12-point system font, a corner radius of 8 and a border width of 1. Its FOLLOWING state uses kDarkText rather than kit::Color::black(), though kDarkText is also black. So the two rows disagree on width and radius, because each cell has its own copy of the style.

I could copy one cell's numbers into the other, but they would drift apart again. Instead I'm pulling the look into a shared FollowLook in src/ui. It holds a width, a height and an applyOnRow(view, following) that sets text, font, colours, border and corners. Both cells call it, and both size their frame from FollowLook::kWidth and kHeight. UserTableCell keeps its blank state for rows that show no follow control, where it clears the text, border and background. Its constructor applies the not-following look up front so the font and box are in place before config runs. applyOnRow must work on both a kit::Label and a button, so it probably has to be templated or overloaded. The designer page header is a separate job: its follow button should take the Rooms RoundedButton's look, and the name label needs to sit on the chevron's line. That work has its own test in the DesignerVC tests.

The new cell test loops over following and not following. For each state it lays out a designer row and a person row, then compares the button against the label. It checks title against text, then font, title colour, background, border colour and width, corner radius and frame size. It also pins the background to white when following and to accentColor otherwise. Setting accentColor first keeps that last check from being trivially true.